Two audio tests are flaky on busy machines. The pacing test for the silent (no-device) output sleeps a fixed time and then insists that at least some share of the expected callbacks happened. When the machine is loaded, too few arrive and the test fails even though nothing is broken. The capture test for the sixteen-bit rendering of each format demands zero silence between samples. Underruns on a loaded machine leave gaps there, though that test only cares about sample values. Both tests should check what they are meant to check and stop failing because the host is slow.

Right now EachBufferTakesItsOwnPlayTime waits for the first callback, sleeps 800 ms, and counts how many callbacks came in. It works out expected as elapsed_ms / play_ms and checks the count from both sides. The upper bound is expected * 1.15 + 1, which catches a fixed pace such as a 16 ms timer: that would give 1.33 to 1.45 times too many callbacks. The lower bound is expected * 0.4, and it is only there to catch a stall. That lower bound is the fragile part. On a loaded machine the pump thread can be starved for a good part of the 800 ms, and the count falls below 40% with no bug in the code.

I'll flip the measurement around. Instead of a fixed wall-clock window, the test waits for a fixed run of callbacks, kRun = 30, using WaitFor, and asserts that the wait succeeds. Then it times how long that run took. A slow machine only makes the run longer, and a longer elapsed time only loosens the upper bound, so load can no longer fail the test. A real stall still fails, because WaitFor times out and its ASSERT_TRUE fires, so the old lower bound is no longer needed. The upper bound keeps its job: if callbacks come at a fixed pace faster than the play time, 30 of them arrive too quickly and answered goes over elapsed_ms / play_ms * 1.15 + 1.

I thought about just lowering the 0.4 factor. Any fixed factor is still a bet on how loaded the machine is. Waiting on the count removes that bet. One thing to check is WaitFor's timeout. It has to be long enough for 30 buffers at the slowest play_ms among the cases, with room to spare. I'll look at the helper's default and at the case table. The wind-down afterwards stays as it is: pause with state 2, then wait until the queue state equals 200 minus the callbacks.

On the capture side, ExpectSamples takes a bool gaps_allowed. False means no silent samples inside the ramp, and true means there must be some (used for the pause test). PlaysTheSixteenBitRendering passes false, so it also demands contiguity. Underruns under load put zeros between values, and the test fails on something it isn't testing. Contiguity is already covered by PlaysTheRampContiguously.

A bool can't express "don't check". So I'll replace it with a three-way Gaps enum: kNone, kSome and kAny. kNone keeps the EXPECT_EQ on silent_inside being zero. kSome keeps the EXPECT_GT. kAny skips both checks. The value sequence and the ramp count against expected_samples are still checked in every mode, so a lost or repeated sample is still caught. PlaysTheRampContiguously moves to kNone, PauseAndResumeLoseNothing to kSome, and the formats test to kAny, with a note that contiguity belongs to the ramp test.

The ramp test keeps the strict contiguity check. It could in principle hit the same underrun problem. I'm leaving it strict on purpose, because checking contiguity is the whole point of that test. The comment above the pacing test should also be updated to say that load only stretches the run, not that a lower bound guards against a stall.